When a file-system operation fails, the reason is kept as shared state on the file-system object and read back afterwards through a separate failure_reason() call. Any call made in between overwrites that reason, and one object's reason can belong to another object's failure, so callers can report the wrong cause or lose it. I want every failing operation to return its own failure reason along with the result, and the shared "last reason" to go away. This applies to the POSIX file system, the plan file system and the fake file system used in tests.

At present PosixFileSystem keeps a `reason_` string. Its private `fail(errno)` writes a strerror message into it and returns false. Thin wrappers adapt that to each return type: `fail_open` returns nullptr and `list_failed` returns `std::nullopt_t`. So `stat` returns an empty optional, `open_read` and `open_write` return a null `unique_ptr<File>`, `map_read` returns a null `shared_ptr`, and `move`, `remove`, `make_directory`, `sync_file` and `replace_file` return false. The caller then has to ask `failure_reason()`. The fake file system works the same way: it even resets `reason_` to its refusal text inside `allow()`, which runs before every operation. This is exactly the hazard. Any call made between the failure and the question erases the answer, and a `File` asks its owner for the reason rather than holding its own.

The cause is that the reason lives in the object rather than in the return value. I will make the result types carry it instead. `IoResult` is either success or `IoResult::failed(reason)`. `IoExpected<T>` is either a value or a failure. `OpenedFile` is the result of opening a file. `fail` becomes a static helper that returns a failed `IoResult` built from `reason_of(errno)`. `reason_of` keeps the existing special case that wraps ETXTBSY and EBUSY in `held_open_reason`. After this, `reason_` and `failure_reason()` can go. I would rather not keep `failure_reason()` as a compatibility shim next to the new results. Two sources of truth would let stale reasons linger in the very callers this is meant to fix.

A few places build composite reasons, and these need care now that there is no member to append to. In `replace_file`, when writing fails, I take `reason_of(errno)` before calling `unlink` on the temp file, because `unlink` may change errno. If `unlink` fails, I add the note that the unfinished copy could not be deleted. `moved` appends `left_behind` the same way. `list_failed` still calls `listed_.forget()` and still prefixes the entry name when one is given. `list` must keep treating ENOTDIR and ENOENT on the folder as an empty, successful listing. In `open_read`, `open_write` and `map_read` I need explicit conversions, to `unique_ptr<File>` and to `shared_ptr<const MappedBytes>`, because a derived-pointer-to-wrapper conversion would need two user-defined steps. `append_file` probably gets a reason slot in `CopyResult`, and I fill it empty for a source that cannot be opened, as the other code paths do.

Other code has to change with this. The `FileSystem` and `File` interfaces change. `PlanFileSystem` returns `IoResult::failed({})` for `move`, `make_directory` and `replace_file`, and a success for `sync_file`, which only mirrors the old true and false. The fake system gains a `refused()` helper. Its `has_room` returns an `IoResult`, so a drive-full reason reaches `write`. `FakeFile::close` now fails when it is not allowed or the file is not open, and commits only for writers. Every caller that used to check a bool or null and then read `failure_reason()` needs a look, so that it takes the reason from the result instead.

One behavioural difference in the fake is worth a look. `close` on an already-closed reader used to return false with the refusal reason. It now returns the explicit refusal result, which is the same outcome but now it cannot be clobbered.

Tests should pin down several things. A failed operation's reason must survive a later successful call on the same object. `replace_file` must include the "could not be deleted" text when cleanup fails. A move that leaves something behind must report it. A listing failure on a named entry must carry the attributes prefix. Busy files must get the held-open wording. With the fake, a write past capacity must report the drive-full reason rather than the generic refusal.